Some long expressions in the command-line parsing code, and in related UI code, are wrapped in a way that doesn't match the project's formatting style. Continuation lines are hand-aligned under an opening parenthesis or a ternary operator. They should be reflowed to the formatter's layout so that formatting checks pass and later edits produce clean, small diffs. Behaviour must not change.

In ParserArguments, the `path` boolean is split across lines with the second operand aligned under a deep parenthesis. In ParseCommandLine, the call to `parser.parse(ParserArguments(...))` is wrapped with its arguments aligned under the inner call. Both layouts look like hand alignment, and the project's formatter, probably clang-format with a wider column limit, lays these out differently. A sibling file has the same issue in LooksBox: the `summary` label and the outfit `label` ternary. So this is a pure reflow across files. The formatter's output is the target, not a style I choose by hand, and re-running the tool over these files is probably the simplest route.

The risk is limited to accidentally changing the logic. I keep every token of the `path` condition in the same order: the `value && pathDue` branch, then the negated branch with `optionsEnded`, the leading `'-'` check and `text.size() == 1`. I keep the `--language`/`--game` arguments unchanged. No new test is needed. The existing parser tests, for example `--` ending options and a lone `-` being treated as a path, should still pass unchanged, and a format check should come back clean.